Closing the program's main window does not always end the program. If the window manager's close arrives while a dialog or message box is open, the toolkit drops it and the program runs on. If it arrives during certain start-up steps, later steps still run. Editors that show beside the main window, such as the colour-table and legend editors, also keep the program alive without its main window. A close request should end the program reliably, after waiting for whatever it has to wait for. A window the user keeps open should still keep the program.

Today FormMain's closeEvent handles two cases. It keeps a request that comes while a command runs (closeAfterCommand_), and closeAfterStartupStep lets a request end the start-up at some checkpoints. It then closes the project and the MDI children and runs the shutdown. It does not handle a close that the window system delivers while a modal box is up, because the toolkit discards it. It also ignores top-level windows outside the MDI area, so an open editor leaves the program running with no main window. The start-up checks only after the splash, so a request that comes while the libraries load, or as the request mode starts, lets the next step begin anyway.

My plan has four parts. A separate watcher, BlockedCloseWatch, notices the blocked close and sets closeAfterDialogs_. An overridden event() then carries out the kept request through closeKeptRequest once no modal widget is left. Inside closeEvent, closeAfterDialogs_ is cleared, because that close is the answer. After the MDI children close, closeOtherWindows closes every other visible top-level window that is not a FormMain through its own close(). That way an editor can still ask about saving, and if one refuses, the event is ignored and the program stays. I also add closeAfterStartupStep checks before the splash and after CommunicationsInit. ClosePending() gathers the three flags, so the request mode can decline to start a request while the window is closing.

The test should send a queued close at every event pass of the start-up, both with and without a command line. Each time it should check three things: the window closes by the end of the start-up or on the first pass of the event loop, no step starts while a close is pending, and nothing the start-up loads outlives the window.